Studies run from Python cannot report the soil resistance to driving. The core study can now be asked for it with an "srd" key, and then each row carries the governing best estimate at the tip. The Python bindings drop this. A row converted to a dict loses the value, a dict converted back cannot carry it, the study's setting cannot be read, and a single case run from Python has no way to ask for it. Python users need the same column as the native runner.

The bindings turn a StudyRow into a dict (row_dict) and back (row_of). They wrap run_study_case, which builds a StudyCase from an Input, index, values, error, the driven flag and a names tuple. They also expose Study's fields read-only. None of this knows about the new srd setting on Study and StudyCase, or about StudyRow::srd_at_tip. So a Python driver that farms out cases always runs them without the resistance to driving, and the value is lost on the way back. study_cells would then fill the last column with NaN even when the study asked for it. I can't rebuild a whole study here, so the case has to be told directly. I'll add an `srd` argument to run_study_case, defaulting to false so existing callers are unchanged, and set c.srd from it. The caller can pass study.srd, which I'll expose as a read-only attribute next to `driven`.

row_dict always writes "srd_at_tip". It is a double, so NaN comes through when the case didn't compute it or was refused. row_of reads the key only if it is present. Dicts saved by older code, or built by hand, then keep the NaN default instead of raising. A test should run a case through run_study_case with srd true and check that srd_at_tip matches the governing value at the tip. It should check that the value survives row_dict followed by row_of, and that a dict without the key still loads with NaN.